The check that the page's separate drawing operations agree with the full page runs in a test of its own. That test covers only one hand-picked setup: full tracing and a sixteen-character text. The operations are rendering every page at once, the bare grid page, glyphs drawn alone, and plain squares drawn with their own pen. The program never calls them itself, so nothing else exercises them, and under any other option combination they could drift from the real page without notice. They should be checked under every configuration the page comparison already covers.

Right now the data-driven test fills the book with enough text for at least two pages. For pages 0 and 1 it compares renderPage against originalPage and keeps any mismatch under the data tag. A separate slot, partsMakeThePage, builds its own CopyBookWidget with TraceAll and a fixed string. It asserts that renderAllPages gives exactly two pages matching renderPage. It also asserts that the grid page plus drawGlyphs over cellsOfPage(1) equals page 1, that the grid differs from page 1, and that GridCell::draw over book.grid() reproduces renderGridPage. Because that slot has one fixed setup, the other grid styles, trace styles, sheet options and colours never reach these operations.

I'll fold these checks into the data-driven loop. Before the loop I call renderAllPages once and compare its size with pageCount. Inside the loop, for each page I paint drawGlyphs onto a fresh renderGridPage and require both that and all[page] to equal the drawn page. The comparison against originalPage stays first, so a real drawing error still produces the saved mismatch picture rather than a bare failed QVERIFY. After the loop I draw the squares with book.currentGridColor() and cellSidePixels(), marking column 0 as the first. I compare the result with renderGridPage, taking size and format from all[0] since there is no longer a separate grid image.

Two assertions from the old slot go away. The exact count of two pages cannot hold across rows whose cell size or font changes the page count, so I compare with pageCount instead. The check that the grid differs from page 1 is probably covered now: a page matching originalPage with glyphs on it will differ from a bare grid anyway, though I should make sure no row leaves page 1 empty. Reusing the name painter for the second QPainter is fine because the first is scoped to the loop body.

The test should pin down that, for every row, the first two pages from renderAllPages match renderPage. For the first two pages, grid plus glyphs must equal the page, and the hand-drawn squares must equal the grid page. Alongside this, the two duplicated engineValue tables in the other tests move to a shared helper, which is unrelated to this slot.